The main window carries the script server and the named-positions machinery itself, acting as their panel and stage through several interfaces at once. Scripting and saved positions should stand as features of their own beside it, while resuming a remembered instance behaves exactly as before.

When resuming, `resumeRemembered` reads the window's own `positionList->leftOut()` to report invalid saved entries. It checks `scriptServer->isListening()` before reopening the socket. With no remembered socket path, it builds the default path with `ScriptServer::defaultPath(instanceName)`. The window holds those objects because it doubles as `ScriptablePanel` and `PositionsStage`. I want it to offer a single set of hooks that the features call back into. The features then own the server and the list, and this function has to reach them through the feature objects. I would rather have the scripting feature answer the default path itself, since it probably knows the instance name, than keep handing `instanceName` in from here.

The notes must not change. The left-out count still appears only when it is above zero. An empty remembered socket path still falls back to the default. A failed listen still adds the note "Scripts are not allowed: %1". Tests should cover resuming with a bad saved entry and with scripts allowed but the socket unavailable. The includes here move from the server header to the two feature headers.